The episode player's tests repeat the full arrow-key seek rules: how presses gather, how a reversal counts, and how a seek is clamped at the start and end. The same rules are owned and tested by the shared player core, so every rule change means editing both places, and the screen test ends up checking the core rather than the screen. The episode screen's test should only confirm that its keys and its 10-second skip reach that shared seek, and that the overlay shows the gathered amount.

Right now `ArrowPressesGatherIntoOneSeek` runs a table of cases. Three rights from 100 in a 1200s episode give "seek 130". Right, right, left gives "seek 90". Two rights at 1190 clamp to "seek 1200". One left at 4 goes to "seek 0". Each case presses with 300ms gaps, asserts that no seek fires while presses keep coming, then advances 100ms and expects exactly one seek and `accumulatedSeek()` back at 0. All of that is the gathering and clamping logic. The comment I'm adding says the player core and its PlayerCoreTest own those rules, and the movie screen's test is being cut down the same way. Keeping a second copy here would only drift.

I'll replace the table with one short wiring check. From 100 of 1200, two `Key_Right` presses should make `keyboardSeek()->overlayText()` read "+20s" before anything is applied. After 400ms the log should hold exactly one seek, "seek 120". Then `seekBackward10()` should log "seek 110". I read that as the skip counting from the just-applied target rather than a stale engine position. Probably that is the fake engine's position following the seek, which I still need to check. I'm not re-testing clamping or reversals here.

The core's tests must still cover the cases I'm dropping: the end clamp, the zero clamp, a reversal starting over, and no seek before the quiet period ends. The accumulator's new test pins that `overlayText` keeps showing "-20s" while the overlay fades after applying, rather than "0s". My overlay assertion runs before the seek fires, so it doesn't depend on that fade.